When a compile is killed while it writes its output, a hidden temporary file such as ".out.kvi.Ab3xZ9" stays next to the image, and these leftovers pile up in the output directory with every interrupted build. The next successful write of the same output should clear out such leftovers. It must never touch a temporary that a compile running right now may still be using, another output's temporaries, directories, or files whose names only look similar. Output directories then stay clean without putting a concurrent compile at risk.

write_file_replacing writes the image into a hidden temporary beside the target and then moves it over the real file, so a reader never sees a partial image. The existing test shows that a failed write names the file and leaves nothing behind. A process that is killed gets no chance to clean up, though, so its temporary simply stays. Nothing ever removes it later, and the only safe moment to do so is the next write of that same output.

The hard part is telling a leftover apart from a live temporary. A fresh one may belong to a compile running now, so I will only remove temporaries that are old enough. The test backdates them by two minutes, and I still need to check that the cutoff I choose sits below that. The name must match exactly: a dot, the output's file name, a dot, and then exactly six alphanumeric characters, which is probably the shape the temporaries are created with. That rules out a suffix of five or seven characters, one containing a hyphen, a name without the leading dot, a name for another output, and ".out.kvi.map.Ab3xZ9", which is a temporary of a different output. A directory that happens to match the pattern must be left alone, so only regular files qualify. The cleanup should be best effort, so a failure there must not fail the write.

The test builds every one of these cases in a single directory and then writes "out.kvi". It checks that only the stale leftover is gone, that the image has the right contents, and that the entry count comes out exactly right, which shows that the write's own temporary does not linger either.